The Pellora profile editor's constructor builds the "Config" group box and its button inline, and wires the button's click signal much further down. The setup of that one control is split across the constructor, so the constructor is harder to read and easier to break when the layout changes. The button's construction and its click handling should sit together as one self-contained piece, with no change in what the user sees or in how clicking Config behaves.

Today the constructor of ModulePelloraProfileEditor creates a QGroupBox under contentWidget(), sets its contents margins to (8, 30, 8, 8), and gives it a QVBoxLayout with margins of 4. It adds a QPushButton labelled tr("Config") with a fixed height of 28 and stores it in m_configButton. Several statements later, after the layer and widget combos and the event button group are wired, it connects the button's clicked signal to onClickConfig, just before reloadLayers() and watcher()->setWatching(true). Nothing is broken. The problem is that one control's setup is spread across the constructor. That matches the broader tidying going on, where ModuleProfileEditor is pulling its profile-list cleanup out into a helper.

I'll move the group box and button construction, together with the connect, into a private member that returns the QGroupBox, and the constructor will take that return value. The constructor still needs the box to place it in the layout, so returning it is simpler than storing it in another member. m_configButton stays a member because onClickConfig or other code may use it. The connect now runs earlier, before reloadLayers(). That is harmless, because wiring a signal fires nothing. The header needs the new declaration. To test it, check that the Config button still has its label, its height of 28 and the same group margins, and that clicking it calls onClickConfig exactly once.